Zero-filled number text, such as "07", "0042" and "-05", is built in three places. Each has its own copy of the padding logic, and their types and handling of negative numbers differ. Years, two-digit fields and APRS fields should share one consistent, tested formatting so the outputs cannot drift apart.

Today `TwoDigits(int)` takes the magnitude, pads it to two digits and puts a minus in front. A local `Year` helper pads `std::to_string(year)` to four characters directly, so for a negative year the minus is counted inside the width and lands after the zeros. The APRS encoder has a private `ZeroFilled(long long, std::size_t)` that returns `Bytes` and does the same thing as `TwoDigits` with a variable width. I am generalising the shared implementation into `ZeroFilled(long long n, int width)`, declared in the header with that contract: at least `width` digits, a leading minus outside the width. `TwoDigits` becomes an inline wrapper, and `Year` and the private copy go away.

I keep `TwoDigits` rather than changing every caller to `ZeroFilled(n, 2)`, because it names the common case. The APRS callers now receive `std::string` instead of `Bytes`, and I still need to check whether those two types line up. A test should pin down 7 at width 3 as "007", -5 at width 2 as "-05", a value already wider than `width` passing through unpadded, zero, and a negative year at width 4.